The undo history's gesture forwarder registers on the processor's listener list and comes and goes with the editor window while audio runs. A MIDI controller can report a parameter change from the audio thread during that time, and the processor's list is not locked against that. Opening or closing the window during playback should not race with those reports, and gesture capture for undo must behave as it does today.

Right now HistoryGestureForwarder is a juce::AudioProcessorListener. It adds itself to the processor in its constructor and removes itself in its destructor, and it only acts on the gesture begin and end callbacks. The comment I'm adding explains the problem: each parameter's listener list is locked against a change reported from the audio thread, but the processor's list is not. So adding or removing this listener while a controller drives a parameter on the audio thread is a race. The fix is to become an AudioProcessorParameter::Listener, add it to every parameter returned by getParameters() in the constructor, and remove it from each in the destructor.

The two gesture callbacks fold into parameterGestureChanged(index, starting). The logic stays the same. It ignores calls off the message thread. It resolves idOf(index) and skips empty ids. On begin it still treats a gesture as non-hand-held when no mouse button is down, and endAllParameterGestures still runs on destruction. Since parameterValueChanged stays empty, value changes without a gesture still stay out of the history. idOf should still map the index the parameter reports, which is probably the same processor index. A test should check that a begin/end pair on one parameter becomes a single history step, and that the forwarder can be destroyed while values change.